The loop keeps only one list of objects to draw ahead, so every call to drawAhead replaces whatever was named before. When separate parts of a program each want something prepared ahead, the latest caller wipes out the others' work. Each part should be able to name and withdraw its own objects without disturbing the rest, using a part number passed to drawAhead. Preparation should go through the parts in number order. An object whose maker depends on something not finished yet, such as an image still decoding, should let other parts carry on instead of stalling.

Today `drawAhead` moves the given vector into `ahead_` and bumps `aheadNamed_`. `prepareAhead` then works on the front of that one vector within `kPixelsAPass`. If the front entry has a `make`, it returns when `budget <= kMakePixels`. Otherwise it runs the maker under `guard`, drops the result if `aheadNamed_` changed or an error is pending, and spends `kMakePixels`. Then it calls `renderer_->prepare` with the object's matrix concatenated with its live parent's, and erases the entry once `prepare` reports no more work. With one flat list, two independent callers can't both hold work ahead. A maker that can't usefully run yet has no way to say so; it would simply be called.

I'll key `ahead_` by an int part, in an ordered map so parts are walked in number order. `drawAhead(part, objects)` stores the vector, or erases the part when the vector is empty. Withdrawing one part then leaves the others alone. `prepareAhead` becomes an outer loop over parts around the existing inner loop. A part whose vector empties is erased from the map. Each `Ahead` gets an optional `ready` check. If a maker's `ready` returns false, I break out of that part only and move on, so part 0 still progresses. I considered returning from the whole pass there instead, but that would let one waiting part starve every part numbered after it. Running out of budget for a make still ends the whole pass, as before.

The check after a make must test `named != aheadNamed_` before touching `objects`. A nested `drawAhead` may have erased the very part whose vector I hold a reference to, and the short-circuit covers that. The other uses of `ahead_` need a look, along with the header's `Ahead` layout for the new field. Existing callers pass a single vector, so a one-argument form probably has to stay, meaning part 0. A small `aheadHeld()` that counts entries across all parts lets tests see what is still queued.

A test should name a waiting maker in part 1 and a plain object in part 0. It should check that part 0 is let go while part 1's maker is never called, and that flipping `ready` makes it exactly once. It should also check that withdrawing part 1 leaves part 0's count intact.